The orders, speed and envelope commands each carry their own copy of the same command-line loop: help and quiet switches, the shared file-reading flags and options, value-taking options, and rejecting an option given twice. Each also repeats the same steps to open a data file with samples mapped from disk and find the named channel, with matching error messages. The copies are starting to differ in small ways. These commands should share one definition of both behaviours, so they parse options, report errors and read channels identically.

Right now ParseOrdersArgs keeps a file-level kValued table and a `known` lambda that accepts those names or anything IsReadOption recognises. It walks the arguments. It sets a.help for -h or --help and a.quiet for -q or --quiet, and it lets SetReadFlag consume bare read flags. Everything else goes to TakeOption. Read options go to SetReadOption. Any other name is emplaced into a map, and a second occurrence fails with "given twice". The speed command's Parse is the same loop with its own table. Envelope differs in two ways: --line may repeat, and each value is parsed immediately instead of collected. ComputeOrders also repeats a sequence that speed and envelope share: force mapSamples, call ReadDataFile, turn a failure into ReadFailure, then FindChannel and prefix the error with the file path.

I want one parser, ParseDataCommand. Each command passes it a DataCommandLine that lists its valued options, any repeatable ones, and a `take` callback for each accepted value. I also want one ReadChannel. A callback fits better than returning a map because envelope has to parse --line values as they arrive and reject bad ones where they appear. Orders and speed can still collect into a map inside their callback. The orders callback writes `v[name] = value`, which would overwrite silently, so the shared parser has to keep the "given twice" check for names not listed as repeatable. I need to confirm that it does. ReadChannel takes ReadOptions by value and sets mapSamples itself, so callers no longer flip it on their own copy. For orders that copy was a local one anyway. The progress callback is still set on the local `read` before the call. ReadChannel's error already includes the path prefix for a missing channel, and ReadFailure text for a failed read. Orders can therefore pass `error` straight to Message with kExitInput, and the two failure messages should read as they do now.

The orders file needs nothing beyond dropping kValued, the loop and the read-and-find code. It relies on the shared header declaring DataCommandLine, ParseDataCommand and ReadChannel. Help must still return early after parsing, and the list of valued names must stay exactly the same: --data through --png, including --shaft-ratio and --tsa.

Tests should cover these cases for orders: a repeated option such as --orders still fails with "name given twice", an unknown option is still rejected, read flags and read options still reach a.read, and -h returns success. They should also check that a missing channel produces "path: no channel …", and that a read failure still produces the ReadFailure message with the input exit code.